The alarm clock control carries its own private window procedure and class registration, duplicating the message-routing and exception-containment logic the application already has elsewhere. That shared facility lives in the application layer, so the schedule code cannot reach it. The clock also ignores a failed class registration, and then only fails later at window creation with a less precise error. The clock should route its messages through the same shared mechanism the rest of the UI uses, from the platform layer. Behaviour must stay the same: painting, fonts, and teardown with the parent.

Right now TAlarmClock registers its class with a file-local RegisterClockClass that fills a WNDCLASSEXA and calls RegisterClassExA, discarding the result on the assumption that the only failure is ERROR_CLASS_ALREADY_EXISTS. Its static WindowProc takes the object from lpCreateParams on WM_NCCREATE, stashes it in GWLP_USERDATA, resets window_, and on later messages looks the pointer up again. It dispatches WM_PAINT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT. On WM_NCDESTROY it clears the slot and releases window_, because the parent destroys the child. The dispatch sits inside a catch-all so that nothing escapes into the window system from it.

All of that is a copy of what MessageHandler and RegisterHandlerClass already do, but they live in app::win32, which the schedule layer should not depend on. So I move message_handler into platform::win32, switch its include from the app-level handle header to platform/win32/gdi_owners.h, and make TAlarmClock derive from platform::win32::MessageHandler. The static procedure becomes a HandleMessage override. The catch-all becomes a HandleException override that does nothing, because a failed paint simply shows on the next one. The shared procedure calls it inside its catch block, and it is noexcept.

I could switch Create to CreateHandlerWindow, but I keep the direct CreateWindowExA call. window_ is already the clock's owner of the handle, filled in during WM_NCCREATE and released on WM_NCDESTROY, and CreateHandlerWindow hands back a separate UniqueHandlerWindow that would have to be reconciled with that. What does change is the creation parameter. The shared procedure reads lpCreateParams as a MessageHandler*, so I pass static_cast<MessageHandler*>(this) rather than a raw TAlarmClock*. Gaining a polymorphic base also gives the clock a vtable, and relying on the addresses coinciding would be fragile. Registration goes through RegisterHandlerClass with the arrow cursor, no background brush, no icon, and CS_HREDRAW | CS_VREDRAW, which keeps the old class style.

Some edge cases change quietly. RegisterHandlerClass registers once per process and throws std::runtime_error when Windows refuses, so a second clock must not trip over the existing class. A genuine registration failure now surfaces in the constructor instead of as "Unable to create the clock window" later. Handling WM_NCCREATE inside HandleMessage keeps the rule that a failed creation leaves nothing behind, since window_ holds the handle from the first message. The old code cleared GWLP_USERDATA on WM_NCDESTROY itself. I still need to check that the shared procedure stops dispatching after WM_NCDESTROY, or the clock could be called with a dangling window_. WM_NCCREATE and WM_NCDESTROY now break out to DefWindowProcA exactly as before.

Moving the header means every current user in app::win32 must include the new path and qualify or import platform::win32 names. That still needs a look across the app code. The header also gains HandlerWindowTraits and UniqueHandlerWindow, whose release clears GWLP_USERDATA before DestroyWindow so that an owner destroying its own window is not called back mid-teardown. CreateHandlerWindow's return type changes accordingly, so callers holding a UniqueWindow from it need updating too. The clock's own header includes platform/win32/message_handler.h and swaps the static WindowProc declaration for the two overrides.

A test should create a clock under a parent and confirm WM_GETFONT returns what WM_SETFONT set. It should check that WM_ERASEBKGND returns 1, that two clocks can be constructed without the registration throwing, and that destroying the parent releases window_ without a second DestroyWindow. An exception thrown from paint should not escape the message loop.